The confirmation before a run and the pre-import check report reach each operator as a single flattened string. A graphical front end cannot lay out the direction, row counts, backup, commit notes and warnings separately. The text-based consoles, the run record and the test operator should still print the same readable text.

Today `run` builds the confirmation by concatenating everything into one QString: the direction, `rowCountText` of the counts, the backup notice, the commit notice, and the warning lines under a heading. It passes that string to `Operator::confirm`. The check path does the same through `checkReportText` and `showReport`. The parts are assembled once and then lost, so no operator can present them apart. I'll have `confirm` take a structured `Review` (lead, counts, notes, findings, a findings heading and a findings placement) and add a `showCheck` that carries the check's review. Rendering a separate flat string alongside would drift.

The headless operator has no layout to do, so it calls `reviewText(review)` and writes the result to the console. `confirm` keeps its `--yes` behaviour, and `showCheck` just prints the rendered text. `checkReportText` becomes `reviewText(checkReview(...))` so existing callers keep their text. The run record, the home-thread forwarder and the test operator all need the new signatures. Tests should pin that the rendered confirmation and check text still carry the counts, the notes and the findings under the lead, and the empty-categories lead.